The Wireshark check in the server trace tests is more involved than it needs to be. The tshark helper sends standard error to a fixed-name file in the temp folder, reads it back and deletes it. Every call threads an `errors` string through, and every comparison has to remember to check it. Byte payloads go through a detour into a string just to be hex-printed. I want the helper to take only tshark's arguments and hand back everything tshark printed, errors included, minus the harmless remark about running as root. Any stray warning should then fail the existing comparisons on its own.

Right now `Tshark(args, errors)` builds a command that redirects standard error to `$TMPDIR/lv_tshark_err`, or `/tmp/lv_tshark_err` when `TMPDIR` is unset. It reads standard output through `popen`, then opens that file with an `ifstream`, copies it into `errors`, removes the file, and strips the "Running as user "root"…" line from the front of `errors`. The test declares one `errors` string that every call shares. Some then assert `EXPECT_EQ(errors, "")`, and one folds it in as `faults + errors`. The two `follow` calls pass `errors` but never look at it, so a warning there would go unnoticed.

The fixed file name is the weak point. Two test processes on one machine would write to the same file. A crash between the write and the `std::remove` leaves it behind. The read-back also costs an `<fstream>` include and a stringstream, all to learn something the pipe could carry directly. I'd rather append `2>&1` to the command so both streams come down the one pipe. The root remark gets stripped from the front of that combined output, and `Tshark` takes a single argument. Any warning tshark prints then lands in the text the test already compares against an exact expected value. The separate error checks become redundant and can go, and the `follow` calls are covered too.

The alternative the code itself suggests is to keep two streams and just make the temp name unique. That keeps all the plumbing and still leaves callers able to forget the check, so merging is simpler and stricter.

The edge case is ordering. Once the streams are merged, stderr text could interleave with stdout. The root remark is printed at startup, before any packet output, so it should still be the prefix. I'll keep the `rfind(root, 0) == 0` test so it is only removed when it really leads. Anything else tshark writes to stderr makes the comparison fail, which is the point. The `FollowedBytes` parsing takes the combined text too. A warning there would probably yield a mismatching hex string rather than silently pass, and that is acceptable. On a non-root machine the remark simply isn't there and nothing is stripped. The whole block stays under `#ifndef _WIN32`, since `popen` and the shell redirection assume a POSIX shell.

The second tidy-up is `Hex`. It currently takes a `std::string`, and the payloads `first`, `reply` and `big` are byte vectors, so every use goes through `Text(...)` just to convert. I'll make `Hex` take `const std::vector<uint8_t>&` and iterate `uint8_t` directly, and drop `Text`, which has no other use in this file. `Hex` stays `[[maybe_unused]]` because it is only called inside the non-Windows block. The read loop can also fold its `size_t n` into the `for` header. With the ifstream gone, `<fstream>` can be dropped. `<sstream>` stays, since something else in the file probably still uses it, and I'll leave it unless that proves wrong.

The expected strings themselves don't change. That covers the packet field lines, the empty fault filter result, the followed stream hex for streams 0 and 1, and the UDP datagram lines with checksum status 1 and hex payloads. The test should keep pinning exactly these, now on the merged output, so a checksum fault, TCP analysis flag, missing segment or any tshark warning each shows up as a failed `EXPECT_EQ`.